The search's progress is going to move from the status bar into a small modal-style progress window that has its own Stop button. Tests cannot see that window or click its Stop while a search is running, because the search runs inside the command handler and only pumps messages between folders. Test code needs a way to run checks and clicks from inside a running search, so the progress window's contents and its Stop can be verified.

The test helpers currently drive the window only from outside. PressKey sends input and then drains the queue with HandlePendingMessages, and the test code regains control only after that returns. A search started by sending WM_COMMAND with CmdStart does not return until the search ends. The only way to act in the middle of it is through a message that the search's own pumping dispatches, since Progress calls HandlePendingMessages between folders. So I want a helper that posts a message before the search starts and runs a callback the first time that message is dispatched. I could hook MainWindow itself, but that puts test code into the product window. Instead I register a tiny message-only window class once, using a static atom in a lambda. The helper posts WM_APP to its own window and finds the owning object through GWLP_USERDATA.

Edge cases: the call must run at most once, even if another WM_APP arrives, so it tracks called_. The window must go away when the object is destroyed, so the destructor calls DestroyWindow. A test needs Called() to assert that the callback actually fired. The test should start a large search and, from inside it, read the progress window's visibility, owner, detail, count and Stop text, then click Stop. After that it should check that the search stopped, the progress window is hidden and cleared, and the rows found so far are kept.